The layout check for the world clocks' city-information box always opens it for the first clock's city. Its daylight-saving period text may be short, so clipping of long texts goes unnoticed. The check should use a city whose period text is among the longest, and still work when that city is missing.

Today the layout scenario calls ShowCityInfo on CWorldClocksDlg::s_clockCity[0] with the date "01/15/2026". That is whatever city the first clock holds. Its DST line may be short, or it may have no DST at all, so the layout check never draws the widest daylight-saving period string. Paris:France gives "29/3/2026 - 25/10/2026", which is about as long as these texts get. That makes it a good stress case for a label that might wrap or clip.

I look the city up through the dialog's own m_cities with FindCity and pass GetCurrentIndex when the lookup succeeds. I don't hard-code an index, because indexes depend on the list. If the city list in use lacks Paris, I fall back to s_clockCity[0] so the scenario still runs. The pre-answered IDYES message box is unchanged. The check should confirm that the DST period text fits its control without clipping.